The string-editor screen tests are fragile. Whether the drawing area's viewport is set depends on which test runs first, so some tests patch it up on their own. The helper that types keys in the background is not paced against the prompt being drawn. I want these tests to pass alone, in any order, and without timing luck.

Right now RandomRuleBoxesLeaveTheTextUnderThemAsItWas calls setviewport(0, 0, Maxx, Maxy, 1) itself. Its comment explains why: run alone, the window has no viewport, and a prompt box's take-down clips to that empty viewport, so the boxes' pixels never come back. BlockSeedDensityLineStaysInsideThePromptBox leans on clear_drawing_area and a comment saying it leaves the viewport as the drawing area. Each test fixing up shared state by hand is the cause of the order dependence. I'd rather the fixture's set-up, or clear_drawing_area, always leave the viewport as the whole drawing area. Then the per-test workaround and its comments can go, and no new test has to remember it. I still need to look at where that set-up belongs.

type_keys_looking should return a thread type that paces keystrokes against the editor instead of a bare std::thread, so the caller's type changes. It should still support join(). A test should pin down that each of these cases passes when run alone. It should also check that the density line leaves no ink right of the prompt box while the box is shown.